The tuning tests check only the one worked example, and they allow one ulp of slack on each frequency. A change to how the tuning arithmetic is done could therefore shift results in the last bit and still pass. Examples of such changes are summing the parallel capacitances in another order, taking the square root in single precision, or evaluating everything in double. I want several designs whose four results (VFO low and high, fine low and high) are pinned exactly to independently computed single-precision values.

Today the WorkedExample test compares VfoMin, VfoMax, FineLow and FineHigh with Ulps(..., ...) <= 1. That tolerance hides exactly the rounding differences I care about. The evaluation is meant to be single precision in a particular order. If someone reorders the additions of the parallel capacitors, or promotes the whole computation to double, the answers can move by one ulp, and no test notices.

I will not tighten the existing example to zero ulps, because one design rarely lands on a rounding boundary. Instead I'll read a table of designs from the test data directory under CALBRINE_TEST_DATA, in numbers/tuning_cases.txt. The designs are chosen so that each of those alternative evaluations gives a different last bit. The expected singles come from an independent calculation, a small Python oracle kept beside the table. Each line holds the eleven component values CfineMin, CfineMax, C39, C37, CcoarseMin, CcoarseMax, C90, C15, C34, C35 and L7, then an arrow word, then the four expected frequencies. Blank lines and lines starting with '#' are skipped. CfineNom is not in the table. I derive it as (CfineMax + CfineMin) / 2, as the other tests do. The test then calls SetProgramConstants once up front and EvaluateTuning per row, and compares the four results as a vector with exact equality. The line is streamed as the failure message.

There is one edge case to guard. If the file is missing or misnamed, the loop runs zero times and passes silently. So I count the rows and require at least five. The test needs fstream and sstream includes. It also relies on the build defining CALBRINE_TEST_DATA, which I should confirm is visible to this test target.